In the review window, approving a file first refreshes its row from the server. The refresh reply carries no file number, so an answer about another file can be taken as this row's answer when the two files share a name but sit in different columns. This happens, for example, when a late answer about one file arrives while another file's refresh is waiting. The row then takes on the other file's columns and status, and a correct approval can go wrong. A reply should count for a row only when it really describes that row's file.

When 通过 is clicked, the client sends a NEWMSG refresh for the selected file and waits for a reply. It then writes the reply into the row before sending SHWJ. The reply has no file number, so the only way to tie it to a row is by what it names. The existing refreshAnswerOfAnotherFile test covers a reply for a differently named file. What probably still slips through is a reply with the same file name but different column levels. That is likely because the match uses the name alone. A late answer about file 7 would then overwrite file 1's row. It would bring in 7's second and third levels and its 已通过 status, which could turn the approval into a refusal.

The fix I want is for a reply to answer a row only when the file name and all three column levels match the row exactly. I don't want to relax the existing name check, but to add to it the three column levels the reply also holds. "Exactly" is meant strictly. A third level of a single space is not the same as an empty one, and a level with an extra trailing space differs. A reply without the expected field count is not a refresh reply at all. The same rule has to hold in the teacher-side list, where a mistaken match would wrongly refuse a modify, so both paths should probably share one check.

The new review test sets file 7 to 古诗教案.pdf in another column with no third level, and marks it approved after the list loads. The server then answers NEWMSG≌1 with 7's reply. The test checks three things. Both rows keep their own levels: column 12 stays 数学 and 语文, and column 13 stays a space and 一年级. Both rows still show the shared name. Exactly one SHWJ for file 1 goes out, and the status reports 审核成功.